When several of our UI and config source files are compiled together into one translation unit, the build breaks. Each file keeps private helpers and constants in an anonymous namespace, and some of their names are the same in more than one file. The settings popup's panel-width constant is probably one of them. I want the settings popup to build cleanly next to the other files with no name clashes. Its layout must stay exactly the same: panel positions and widths, the centred reward line, and where the share button sits.

The settings popup keeps its layout numbers in an anonymous namespace at the top of the file: kPanelWidth at 280, kShareButton at 46, kKeyboardRoom at 270, and a line colour. In initUI, kPanelWidth sets the width of the four panels, the share, rating, backup and redeem ones, which are added at y offsets 11, 160, 287 and 414. It also sets the width of the centred text lines inside the rating and backup panels, and the x offset that centres the reward text, crystal icon and "×5" label inside the share panel. In initShareButtons it is cast to int and used to centre the Twitter share button.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build merges several .cpp files into one unit, two files that each define a constant called kPanelWidth in their own anonymous namespace end up in the same scope, and the second definition is a redefinition error. The other files in this batch have the same problem with generic names like kSwing, kSwingSeconds, kTilt, kBubbleWidth, easeOut, sentenceFont and clampToInt32. Those are being given file-specific names. kPanelWidth is generic enough that it is probably defined elsewhere too, so this file needs the same treatment.

I'll rename the constant to something tied to this view, kSettingPanelWidth, and update every use. I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace means more churn at every use site. Excluding files only hides the clash and would have to be repeated every time. A plain prefix matches what the sibling files are doing and keeps each edit small.

Behaviour must not change. The value stays 280 and the type stays float. The int cast in initShareButtons and the (width - kShareButton) * 0.5f centring stay the same. The reward-line centring, (kPanelWidth - total) / 2, also keeps its meaning. The rename has to reach every use, including the panel frames and the text-line frames in the rating and backup panels. A missed use would fail to compile, so at least nothing could slip through silently.

kShareButton, kKeyboardRoom and kLineColor are also fairly generic. I still need to check whether any other file in the same merged unit defines them. If one does, they need the same prefix now rather than breaking the next build. That goes for any other helper functions in this file's anonymous namespace too.

For testing, the main check is that the merged build compiles this file together with the other popup and config sources. Then I'll do a visual check of the settings popup. All four panels should be 280 wide at their usual offsets. The reward text, crystal and "×5" should still be centred in the share panel, and the rate and backup lines centred. The single share button should still sit in the middle when the server is available. A screenshot comparison before and after should show no difference.